The error messages raised while loading a conversion's source table are fixed English strings built by concatenation. They cannot be translated, unlike the messages the rest of the tool is being moved to. The messages for an unreadable field list, a failed conversion at a given row and field, and running out of memory while reading rows should be translatable. Their wording and the details they carry, such as row, field and file, should stay the same.

SourceLoad builds three messages from literal English. The constructor throws a FileError when the field list read at selection time is empty but the table has fields. ReadAll rethrows a ConversionError with a place string made of "source row", the record number, "field", the field name converted from CP1251 and "of", then the source file. On bad_alloc it throws OutOfMemory about "the rows of" the file. Concatenation splits each sentence into fragments, so a translator can't reorder them. I'll route them through the dbf/messages.h helpers that the job loading, engine and batch code are adopting. Fixed text goes through Tr. Text with values goes through Trf with %d and %s placeholders, so the whole sentence is one catalog key.

Row is a uint32_t passed to %d, so I need to check that Trf formats unsigned and wider integers properly. The ini loader passes a uint64_t size the same way. The field name must still go through Cp1251ToUtf8 before it becomes an argument. The English output should come out identical, so existing tests that match this text keep passing. A test could force a conversion failure and assert the exact "source row N, field X of path" wording.